When a posted form from the page framework is encoded to JSON, all that comes out is a generic object marker with its class name, so the field names and values are lost. Posted forms should be encoded with their fields and values so their contents can be inspected or passed on.

Today Encoder::Object handles three cases. A null pointer becomes the nothing tag, a Dictionary goes through Dict, and anything else becomes tag::kObject carrying ClassName(). A utility::PostedForm lands in that last case, so its data never reaches the JSON. I will add one more dynamic_pointer_cast branch for PostedForm, placed after the Dictionary check. It writes an array of [name, values] pairs under a new "$form" tag. I am choosing an ordered array of pairs over a JSON object because field order probably matters and a name might appear more than once. A field with several values keeps them all, because each field's values() list is turned into Json as a whole.

The new constant goes in the tags header next to kObject, and this file needs the posted_form include. A test should encode a form with repeated and multi-valued fields and check the exact tagged output and its order. It should also check that an empty form gives an empty array, and that other object types still encode as kObject.